The calendar file always lives in one fixed place, beside the program or in the user's data folder. Users want to see where it is from the File menu and move it, for example into a synced folder, so their diary follows them across machines.

The File menu of the main window comes from the menu table, which holds 登録暦範囲, a separator, バックアップから復元, エクスポート, インポート, 印刷, a separator and 終了. This test file keeps a list of the expected items, names and captions per menu and checks the built menu bar against it. Today LocateDataPath works out the path itself. I move that logic to UsualCalendarPath so the usual location and a chosen one can be told apart. I add a 暦ファイルの場所(&L) item backed by frmCalendarPlace, and a folder chooser to the Dialogs provider so the move can be scripted in tests.

Putting the item right after the restore item keeps the file-level actions together. The expected list here needs the same entry, mnuCalendarPlace with its full-width caption, in the same position. Otherwise the order check fails. The test should pin both the name and the &L accelerator. I still need to check that &L clashes with no other accelerator in that menu.